The Portuguese UI text in the Find in Files window has visible typos. The "names only" checkbox reads "arquios" instead of "arquivos". The first result tab says "Resulto &1" while the other tabs say "Resultado &N". The summary line at the end of a search says "linhas(s)" and "arquivos(s)", doubling the plural. Users see these every time they search, and they make the tool look unpolished. The labels should be spelled correctly and consistently, in line with the wider Portuguese cleanup happening elsewhere in the app.

The TFindFilesWindow constructor builds its option checkboxes and result tabs from tr() strings with typos. m_namesOnly says "arquios". The tab loop passes "Resulto &1" when i == 0 and "Resultado &%1" for the other tabs, so the first tab is spelled differently from the rest. In finish(), the summary appended to the model writes "linhas(s)" and "arquivos(s)". Those should read "linha(s)" and "arquivo(s)", matching the "string(s)" and "seg(s)" already in the same line.

I'm fixing the strings in place rather than restructuring. The i == 0 branch is not needed, because tr("Resultado &%1").arg(1) yields the same "&1" label. I could fold it into the arg() form, but this task is wording, not logic. The summary string uses \color{...} markup that ResultDelegate probably interprets, so I only touch the plain words and leave every marker and the %1–%5 placeholders exactly where they are. Otherwise the .arg() chain would misalign. The accelerator ampersands also stay put, so shortcuts don't move: E&xibir, &1.

Because the tr() source texts change, any existing translation catalog entries keyed on the old strings will probably stop matching. That needs a check, though the UI language here is the source text itself. The other dialogs get similar wording fixes at the same time. A useful test would check the checkbox text, the first tab's title, and the summary line after a finished and a canceled search. It should confirm the corrected words and that the color markup still renders.